In the message preview the date in the header box often shows only partly. With a usual date it is cut off on the right, and a longer date, such as one that carries a time zone name, loses even more. The date should always show whole inside the header box, using the free space at the right when it needs it, and shifting left when even that is not enough. A long subject, sender or recipient must not paint over the date. Users read the date to place a message, so a truncated date is a real loss.

DrawHeaderTexts builds one box from the header rect with kDateBoxWidth taken off the right, clips the painter to that box, and draws all four texts inside it. Subject and sender are drawn in bold, recipient and date in the normal font, and the date starts at a fixed 170 pixels left of the box's right edge. Because the date shares the same clip as the other lines, any part of it past the box's right edge is cut. The 120 pixels kept free at the right of the header are never painted. So the date breaks whenever its width is more than 170 pixels, and that happens with ordinary date strings.

The free strip at the right exists so the texts stop short there, but the date can use it. I therefore give each text its own clip. Subject, sender and recipient still stop at the box's right edge. The date may reach the header's right edge. Placement follows the same idea. The date keeps its usual start at right minus kDateIndent. If its width, measured with QFontMetrics on m_fontNormal, would carry it past the header's right edge less kTextIndent, it moves left by the needed amount. It never moves further left than the box's left edge plus kTextIndent. I could simply widen the shared clip, but then the long lines would also run into the free strip, and they would still overwrite the date. Shrinking or eliding the date would hide exactly what the user needs.

Once the date can move left, a long sender on the same row would paint straight over it. A line counts as beside the date when its vertical span overlaps the date's span by more than a quarter of the date's height. Such a line is clipped at dateLeft minus kTextIndent, or at the box's right edge if that comes first. Lines that do not overlap keep the box edge. Using an overlap rather than equal tops matters because the lines use different fonts and offsets. When m_strDate is empty, nothing is treated as beside it. In a very narrow pane the lower bound on dateLeft wins, and the date may still be cut at the header edge. That is acceptable, because it cannot start left of the texts. While I am here I put the indent of 9 into kTextIndent and keep the recipient's extra pixel.

There are no other callers to update. The header rect, the fonts and the stored strings all stay as they are.

The test should render the viewer with only a date set, then find the columns that carry ink inside the header box and above the attachment list. The ink width should match horizontalAdvance of the date within a few pixels. It should check both a usual date in a wide pane and a longer date in a pane only slightly wider than that text, so the date has to move left. Then it should render again with a long run of wide characters as the sender and compare the date area pixel for pixel. That shows the sender stops short of the date.